When the console's main window is clicked while a secondary window is open, such as the modules data window, the measure settings window, the factory settings window, or Form1 and Form2, that window drops behind the main window and seems to disappear. Secondary windows should stay above the main window for as long as they are open, even after the main window is clicked.

The desktop keeps a window above another if the second window owns it. These forms probably get no owner today, or an owner other than the main window, so each is its own top-level peer in the z-order and a click on the main window raises it over them. The natural fix is to give each secondary form the main window's handle as its Win32 owner when its handle is created. Setting topmost or re-raising windows on activation would only approximate that behaviour. The main window must stay unowned, or it would be tied to something else. Ownership also has to hold however a form is opened: through SetupClick, MeasureSettingsClick, or a direct Show. I still need to look at how each form creates its handle, so that ownership survives a recreated handle.

The test starts the console, shows Main, and opens every secondary window by the path a user takes or by calling Show. For each window it checks that GetWindow with GW_OWNER returns Main's handle, with the caption in a SCOPED_TRACE so a failure names the window. It also asserts that Main itself has no owner. The test file needs the About and Setup headers included, probably for the form declarations the test uses.